The preloaded probe that the install tests put into a running Kestro has grown harder to read than what it does. The mode that grabbed a picture of the window is probably not needed by the tests, the mode quietly falls back to "save" when the variable is unset, and the save/forward logic is spread across several helpers and counters. The header comment also leaves out some of the lines that are written. I want a shorter probe that does the same save and forward runs, with a header comment that names every report line.

Today the probe is a struct driven by a timer. Each tick first calls answerMessages, which reports any visible QMessageBox as "message: <text>" and presses OK. Then it looks up the top-level widget named "kestro" through window() and acts by mode. "save" reports "shown" and the state of every named checkable button and slider. It ticks "vidscanlines" and presses "saveset", and once ticksSinceSave passes 3 it says "saved" and presses "exit". "forward" presses "mini", waits for the window to hide and come back, and reports each step. "picture" grabs the window into the file KESTRO_PROBE_PICTURE names. The mode defaults to "save" when KESTRO_PROBE_MODE is missing.

The picture mode only served to produce a screenshot once, and the install tests probably never set it. I still need a quick search of the test code for KESTRO_PROBE_PICTURE before dropping it. The default is the other thing I want gone. A test that forgets to set the mode should not silently save settings. With no default, an unset mode leaves the probe answering message boxes and nothing else, which makes that mistake show up as a missing "shown" line.

Beyond that the work is mostly about shape. window(), answerMessages and reportState are each used from one place, and click only from tick, so I fold them into tick. A single pass over QApplication::topLevelWidgets() can both answer a visible message box and pick out the "kestro" window. Answering a box still returns before any mode logic runs, as answerMessages did. Clicking becomes a small lambda that captures the found window. I flatten the mode branches into one else-if chain keyed on mode and step. I considered keeping the helpers for clarity, but with the modes now fixed to two, the one function reads top to bottom more easily than five.

The separate ticksSinceSave counter can go if step does the counting. After the save click step is 1, and each later tick bumps it until it reaches 5. That is the fourth tick after the click, the same point at which ticksSinceSave > 3 used to fire. The bound step < 5 keeps it from firing twice. The careful part is still the ordering inside the save branch. step has to be set to 1 before clicking "saveset", because a message box from the save runs this timer again inside the click. That nested tick must answer the box and must not start the save a second time. I keep that comment next to the assignment.

Returning box->button(QMessageBox::Ok)->click() from a void function is legal since click returns void, and it saves a line. The QCoreApplication and QWidget includes go away. QApplication and the widget headers already bring in what is used, but the build will confirm that. The header comment should list exactly the report lines each mode writes: "shown", the "state <name> <value>" lines, "saved", "hidden" and "forward", plus the message lines. It should drop the screenshot note.

No behaviour the tests rely on should move. The install tests should still pin down that a save run reports "shown", the state of every check box, option button and slider, and then "saved". They should also check that the setting ticked through "vidscanlines" is stored. A forward run should report "hidden" and then "forward" after a second start. I'll run both install tests to check that the line order and timing still match what they expect.